The search-list tests build their own game around the engine test harness. They copy the sample audio and fonts into the work folder, apply the game settings, and stub out the Lua save, restore and game-state hooks. They also create and destroy the game manager, register the game's window types, and check afterwards that the test body actually ran. Other game-scene tests need the same setup. Keeping a private copy here means every change to how a game is brought up has to be made in several places. These tests should rely on the shared game setup, and their behaviour should stay the same.

Today SearchListTest derives from EngineTest and does all of the game bring-up itself. SetUp walks the "audio" and "fonts" folders under the sample assets with std::filesystem and copies them into mWork. It writes a strings.xml with the ITEM_LAMP row, then calls SetGameSettings. The fixture's RunGame wraps Run("--multiple", ...). Inside it defines stub QMSerialized_save, QMSerialized_restore and QMGameState_new in Lua, calls CreateGameManager and RegisterGameTypes, registers TestPuzzle and SearchWindow, and loads kTimers. It then runs the body, calls DestroyGameManager, and finally expects sBodyRan. It also defines its own static Host() over TWindowScript::Of(TWindowManager::Instance()).

None of that is specific to the search list except the two window types, the timer script and the strings sheet. The rest is generic "start a game in the headless engine" work. I want to move these tests onto the shared GameTest fixture in support/GameFixture.h. I still need to confirm that its RunGame runs the body inside a game with the Lua stubs in place, creates and destroys the QMGameManager around it, registers the game types, and keeps the body-ran check. I also need to confirm that its SetUp applies the game settings. If any of that is missing, the fixture has to gain it rather than this test keeping a local copy. The asset copying becomes UseSampleAssets({"audio", "fonts"}), which I expect to copy each named sample folder into the work assets the same way.

The base fixture's RunGame hands the body a TPlatform* and the QMGameManager, which is a different signature from the local helper. I could keep a local override named RunGame, but shadowing the base method would be confusing. So I'm renaming the local wrapper to RunLevel. It calls the base RunGame, registers CountingPuzzle and LeaveCounter as TestPuzzle and SearchWindow, loads kTimers, and then calls a no-argument body. No test here uses the platform pointer it was given, so every TEST_F changes from RunGame([&](TPlatform*) ...) to RunLevel([&] ...), and nothing else in the test bodies changes. The local Host() goes away and Global keeps calling Host(). That only works if the base class exposes Host() as a static or protected member, which I need to check.

Ordering matters in a few places. The strings sheet is still written after the base SetUp and the asset copy, so it lands in the prepared work folder. The window types and kTimers must still be registered after the game manager exists and before BuildLevel runs, which holds because RunLevel does that inside the base RunGame callback. The body lambda is captured by reference into the inner lambda. That is fine as long as RunGame is synchronous, as the old Run-based helper was. Losing the EXPECT_TRUE(sBodyRan) check would quietly hide a body that never ran, so I want that check to stay in the shared path.

The includes follow from this. filesystem, EngineFixture.h, GameMain.h, GameRegistration.h and QMGameManager.h drop out, and support/GameFixture.h comes in, presumably bringing in whatever the game manager reference needs. The window-style tests are getting a similar small dedup in their own file, with a helper that runs a chunk and holds the gT table. That change is independent of this one.

No new test is needed. Every search-list test should keep passing with identical expectations. That covers the timer cadence, the dialog hold and stop, the solved-puzzle music, the message routing, the time colours and warnings, the hint lights, the hover handling, the entry strike-through, lookup by name, and render-to-texture. Because the audio sample is still copied, the Playing() counts around BuildLevel should not shift. If one does, it points to a difference in what the shared fixture sets up.